Flashing a production line means writing the same program to several PLCs, and today that takes one run of the command-line tool per PLC. I want `write` to take more than one `--port` and send the image to all of those PLCs in a single run. One bad unit must not spoil the rest: every healthy PLC should still get the full image. The exit status should show that something failed. The closing summary should list each port with its own outcome, and each line on stderr should say which port it is about, so an operator can tell which unit needs attention.

The existing serial CLI tests each drive one simulated PLC. They start a `cli::SimulatorProcess`, pass its port to plcburn, and check the exit code, the trace and the dumped flash. The write path probably assumes a single target. Summary and stderr lines can then skip naming a port, and the exit code reports just that one transfer. With several targets all of that becomes ambiguous, so the tool needs per-port results and a combined exit status. I still need to check how the write command parses `--port` and how it builds its summary.

The test has to pin down what an operator relies on. I run it with 2 and with 4 simulators, so it is not tuned to a pair. Each simulator gets its own `--seed` and its own `--dump` file. `--pace` keeps the transfers slow enough to overlap. The last one gets `--page-fail 1`. The run must exit with 4, the same failure status a single failed download gives, which I should confirm. Each port must have a summary row holding ` downloaded ` or, for the failing one, ` download-failed `. I look a row up by the port name plus a trailing space, so a short name such as one ending in 1 cannot match the row for one ending in 10. I also cut the row at its newline so the outcome word belongs to that row. On stderr I expect `port: ` prefixes for every port, the failing one included.

After the run I stop each good simulator and compare its dump with `expectedFlash(file, 1)`. That shows a failure on one port does not cut short or corrupt the others. Putting the failure last matters: a tool that stops at the first error would still flash the earlier units, so I also check that the failure gets reported and counted. A failure in the middle would be a stronger check on that.

SimulatorProcess owns a child process and is probably not copyable, so I hold the simulators in a vector of `unique_ptr`, which needs `<memory>`. `ASSERT_FALSE` on the returned port stops the test early with the start error if a simulator fails to come up.